The on-screen keypad and the program's other dialogs (messages, calculator, formula editor, help window) do not follow the display scaling that the rest of the program uses. On a large or high-resolution screen they come up too small for a child to read and hit comfortably. The keypad, like the others, should scale consistently. Its prompt should look the same as the prompts of the other pad dialogs.

Today the KeypadDialog constructor builds its own prompt QLabel. It sets the label to plain text with word wrap and centred alignment, with a bold font made by scaled(font(), 1.4). Nothing scales the finished dialog as a whole, so its size depends only on those local font factors. The calculator, formula editor, message boxes and help window get the same treatment in this round, so I want one shared place for dialog scaling. I am adding a DialogScaling header with scaleDialog, and the keypad calls it at the end of its constructor, after all layouts exist and before focusing m_edit. That way the whole widget tree is scaled in one pass. Scaling each font by hand in every dialog would drift out of sync.

The prompt label is the same pattern that the other pad dialogs probably repeat. I am replacing it with a shared addPadPrompt(*layout, prompt), which also lets me drop the QLabel include here. I still need to check that addPadPrompt keeps plain-text format, so a prompt containing markup characters shows literally, and that it keeps word wrap. A test should open the keypad with a long prompt and confirm it wraps rather than widening the dialog. It should also confirm that the scaled dialog still fits on the screen and that m_edit has focus.